Pixel-to-millimetre conversion is written out by hand as "× 25.4 / dpi" in several places: the PDF page-size setup, the calibration grid's printable-area bounds, and the calibration mark positions. It should be expressed once, so every place converts the same way and later fixes apply everywhere.

SetUpPdf works out the PDF page size in millimetres by multiplying page.physicalWidth and page.physicalHeight by 25.4 and dividing by dpiX and dpiY. The calibration code does the same arithmetic for Left, Top, Right and Bottom, and for the sheet width and height in CalibrationMarks. These copies could drift apart, for example if one got its operand order or axis wrong. There is already a MarkMmToPixels for the other direction, so I want a matching PixelsToMm(pixels, dpi) and will call it at each site. It keeps the same arithmetic and returns double. I keep the x/y pairing as it is: width with dpiX, height with dpiY.

PixelsToMm has to be declared in a header that both files include, probably next to MarkMmToPixels. I still need to check whether that header is included here. The function does not guard against a dpi of zero, and neither does the current code. A test should check that PixelsToMm(dpi, dpi) is 25.4 and that the PDF page size stays the same for a known PageMetrics.